Counting separators in a line falls back to a byte-at-a-time loop for whatever is left after the last whole vector, so lines that are not a multiple of the vector width pay for up to a vector's worth of scalar work. The tail should be vectorised too, with counts still exactly matching the bytes.

Today TLineMapper::TCountSeparators loads whole vectors, matches them against the set and popcounts V::Bits of the mask. Whatever remains below the last whole vector goes through the scalar loop over m.separator_. I want to take that remainder with one more load, placed at in + n - V::kWidth, so it ends exactly at the text's end and overlaps bytes already counted. Shifting the bits right by kWidth - (n - pos) keeps only the top n - pos bits, which are the uncounted trailing bytes. Then I set pos to n so the scalar loop does nothing. I prefer this to a masked or padded load because it never reads past the end of the text. It does rely on n being at least kWidth inside that block, which I still need to check. It also relies on the shift fitting in std::uint32_t.

The test should cover every length from zero to a hundred, so the tail begins at every offset of even the widest vector. It should use a single-byte set and a multi-byte set, and compare against a plain byte count.